The magnet test is too loose to catch a weak magnet. Asking only that the cube end up left of 600 after 120 frames, it passes even if the cube merely drifts. It should demand the strong, quick pull toward the owner that players expect.

Today TheMagnetDrawsCubesToItsOwner puts the owner at x 100 and his opponent at 1400, spawns a cube at 700, 600, runs 120 pickup frames and checks only that the cube's x is below 600. Moving 100 px in two seconds is a weak bar. A magnet that pulls with little force, or that ignores the opponent on the far side, would still pass. The cube sits between the two fighters, so I expect the pull from the owner and the push from the opponent to add up, and the cube to gather speed. I still need to check that the magnet code really acts on both. The test should show that combined effect, not just any drift.

I tighten both the time and the distance. After 60 frames the cube must be left of 400, which means 300 px in half the time. A cube that only drifts fails this, and the test still loops over both fighters as owner, so neither side can pass by luck. I add a comment that states the pull-and-push idea, so the thresholds read as intended and not arbitrary. The mine test's boundary case gets the same treatment: it now pins that exactly 60 px does not count as near.